Reading back a journal record — splitting it into lines, proving each line's number and checksum, handling a torn or zero-padded end, falling back to the older unnumbered format, and resolving the paths a record names — is built into the recovery code's record reader. Nothing else can read a record the same way. The journal's writing side and tests need to read a record with exactly the same rules. The goal is one shared reader that gives the same answers everywhere, so recovery behaves exactly as it does now and any other reader cannot drift from it.

Today `LibraryJournal::readRecord` does everything itself. It refuses a record larger than `maxRecordBytes` or one it cannot load, and marks it unreadable. It then splits the bytes at newlines and keeps the part after the last newline apart as the tail. Each line goes through `provenLine`. A line with a bad number, a repeated number or no proof sets `damaged`, but a line out of place that still proves itself is read. If any line was numbered, or there were no whole lines, a tail that proves itself as the next number, once trailing zeros are trimmed, is taken as an open line. That sets `keepBytes` and `lineOpen`. With no numbered lines at all, the record is read the old way: whole, not damaged, each line parsed as JSON. The file-local helpers `plainNames`, `below`, `reachedWithoutLinks`, `Place`/`placeOf`, `isPath`, `kindOf` and `isBackupName` sit in the anonymous namespace of this file, so no other code can reach them.

The need is to share that reading, not change it. I plan to move the line-level work into `JournalRecord`, next to `provenLine`, as a function that returns a struct. The struct carries `readable`, `numbered`, `damaged`, `nextLine`, `keepBytes`, `lineOpen` and the ordered numbered entries. The path and kind helpers become declared `JournalRecord` functions as well, together with a `recordPath` for the writing side. The size limit moves with the reader, because that is where "too large" is now decided. `isPath` is only used by `kindOf`, so it can stay internal next to it.

I could have exposed only the low-level line splitting and kept the torn-tail and old-format logic in `readRecord`. But that logic is exactly what decides `keepBytes` and `nextLine`, and a writer appending to a record has to agree with it. Splitting the logic would leave two places to keep in step. So the whole reading moves, and `readRecord` just copies the fields and then interprets the entries as steps, as it does now.

The edge cases need care in the move. A record with no whole line and no proven tail must still return early with nothing changed. The old code did this when `lines` was empty and nothing was numbered. The new check returns when the entries are empty, which should cover the same case, and also returns when the record is unreadable. A tail that proves itself with an empty body of lines must still produce one entry and `lineOpen`. For an old-format record, `damaged` must be reset to false, `keepBytes` must cover the whole file, and a non-empty tail must be added as a last entry with its position as its number. `nextLine` is only set for numbered records, and it has to stay optional for the rest. A numbered record with gaps must keep its entries in number order.

The header include list grows to cover `<utility>` and `<vector>` for the entries. I still need to check that `JsonReader`, `canonical`, `LibraryFolders` and the POSIX `lstat` include reach wherever the moved code now lives. The Windows guard around the link walk has to move intact. The header comment should also say plainly which file writes the record and which reads it.

Tests should pin the shared reader directly. Cases to cover: a clean numbered record; a torn tail, with and without zero padding; a proven tail without its newline, which gives `lineOpen` and the full `keepBytes`; a middle line that is corrupted, repeated or out of place, which sets `damaged` while the other lines are still read; an unnumbered old record, which is read whole and not damaged; an empty file; and an oversized file, which is unreadable. The existing recovery tests should pass unchanged, to confirm that `readRecord` gives the same results as before.